On the player-choice window of Zapelo, keyboard use is poor. It is hard to tell which control has the focus, especially from the back of a classroom. Pressing Enter does not do what the pupil expects: it does not add the name just typed, does not start the game for the pupil selected in the list, and does not press the focused button. Double-clicking a name in the list does nothing either. We want a clearly visible focus frame on the name field, the list and the buttons. Enter and a double-click should act on whatever the pupil is working with.

The player-choice window is built in ChoixEleve::construit. It has a name field (m_saisieNom), a player list (m_listeJoueurs) and symbol buttons made by Fn_BoutonSymbole. Those buttons get a white background, a thin grey border and a greyed disabled colour, but nothing marks the focused one. The line edit and the list carry no style of their own. Key handling goes through traiteTouche, which already handles F8 by calling EffaceJoueur and returns false for anything it does not know. Enter is not handled there, so it falls through to the default behaviour, which is probably why it does nothing useful on this screen.

For visibility I add a focus state to the stylesheets. The buttons already have one, so I extend it with a QPushButton:focus rule giving a 3px blue border, and I keep the disabled rule. For the line edit and the list I want the same look without repeating the string. I use a small template constant with a %1 placeholder for the selector and fill it with QLineEdit and QListWidget. The unfocused border stays 1px grey, matching the buttons. I could set one stylesheet on the whole dialog, but that would interact with the per-button sheets and with any other widgets on the window. Scoping the rule per widget keeps the effect contained.

For Enter, I catch Key_Return and Key_Enter in traiteTouche and pass them to a new private method, valide, declared in the header. It checks QApplication::focusWidget(). If the focus is in the name field, it calls ajoute, but only when m_btnAjouter is enabled, so Enter cannot get past the rule that decides when adding is allowed. If the focus is in the list, it calls commence only when entreeSelectionnee() is non-empty. If the focus is on an enabled QPushButton, it clicks that button, which reuses the existing connections rather than duplicating them. In the first two cases I return true even when nothing happens, so the key is consumed. Otherwise I return false and the key passes on as before. That also covers a disabled button having the focus.

A double-click on a list item should start the game, so I connect itemDoubleClicked to commence. A double-click always lands on an item, so there is a selection, but commence should probably still be checked to make sure it copes with its own preconditions.

Tests should pin down these cases. Enter in the name field adds the name only when the add button is enabled. Enter in the list starts the game only when an entry is selected. Enter on a focused enabled button triggers its slot, and Enter on a disabled one does nothing. Double-clicking an entry starts the game. F8 still works as before, since its branch is untouched. The focus style can at least be checked by asserting each widget's stylesheet carries the :focus rule.